Several places in the platform code each carry their own hand-written helpers for writing and reading little-endian integers. The image class's BMP encoder has private PutU16/PutU32 helpers, and the DIB code, the spreadsheet record code and the window-capture code have their own copies. These copies can drift apart. The BMP file header should be written through the project's one shared little-endian facility, and its output must not change byte for byte.

In this file, EncodeBmp builds the 14-byte file header by pushing 'B' and 'M'. It then calls the local PutU32 three times: once for the total size (14 plus the packed DIB), once for a zero reserved field, and once for the pixel offset. PutU32 and PutU16 sit in the anonymous namespace and append bytes low first. The DIB code and the workbook record code are moving to the shared kalvor::le header at the same time. So I'll include platform/archive/LittleEndian.h, add a short `le` alias as the workbook record code does, and replace each PutU32 with le::Append<uint32_t>. Then I can delete both local helpers, since nothing else here uses them. I state the template argument explicitly so that the literal 0 and the casts can't pick a different width through deduction.

The casts to uint32_t stay as they are, so a packed size that somehow passed 4 GiB would truncate exactly as it does now. Behaviour should stay identical. A test should encode a small image and check the first 14 bytes: the "BM" signature, the total length as little-endian equal to the vector's size, the zero reserved field, and the offset value. A round trip through Load is also worth pinning.